Several UI tests change process-wide state: the toolkit's Portuguese translations, key and mouse listeners, the held modifier keys and the desktop scale. Each then puts it back by hand at the end. When an ASSERT fails partway through, the test returns early and the reset is skipped. A later test then runs with "Sim"/"Não" buttons, a stray listener, shift still held or a shrunken scale, and fails for reasons unrelated to its own code. The state should be restored however a test exits, and the way to do that should be shared across the test files rather than rewritten in each one.

In this file, the `QuestionScreen` fixture calls `installToolkitTranslations()` at the top of its constructor. Its destructor clears the mappings with `juce::LocalisedStrings::setCurrentMappings (nullptr)`, after dismissing any open question. The file also defines its own `Listening` struct: it adds a key listener to a window and removes it on destruction, and it holds the window through a `SafePointer` because the alert window can be deleted before the test's scope ends. So this file is mostly tidy already. Other tests are worse. `TheNewTimbreQuestionAnswersInPortuguese` runs an `ASSERT_TRUE` before clearing its mappings, and the held-key test removes its listener only after several ASSERTs. The modifier and scale tests reset their state by hand in the same way. A failed ASSERT in any of them leaks its state into every later test.

I want one set of small guards that all these tests include. One guard installs the toolkit translations and clears them. One adds a key listener, one adds a mouse listener, one sets the current modifiers and one handles the global scale. Each undoes its work in its destructor. `Listening` here is the obvious model for the listener guard, so it moves into the shared header instead of being copied elsewhere. The shared version must keep its tolerance for a window that is already gone. In `NoComputerKeyAnswersAQuestion`, answering the question closes the alert before `listening` is destroyed. I could have added scope-exit lambdas at each site, but named guards read better and can't be forgotten.

Inside `QuestionScreen`, the translations become a member declared ahead of `rig`, `screen` and `keys`. Members are destroyed in reverse order, so the mappings are cleared only after the destructor body has dismissed the question and after the screen and rig are torn down. Nothing built under Portuguese strings outlives them. One difference: the translations are now active while the rig and window are constructed, not just from the constructor body onward. That is closer to the real start-up anyway. This file no longer needs `shell/Translations.h`, because the guard owns the install call, and the comment about "Sim" and "Não" moves onto the member.

The existing tests already pin the behaviour: the Portuguese buttons, and the fact that no key answers a question. The guard itself is covered by the Translations test. Inside a scope, `TRANS ("Cancel")` reads "Cancelar". Once the scope closes it reads "Cancel" again. That second check is what proves the reset happens in the destructor.